The trailing comments in this header are aligned unevenly. The comment on ATR_REQUERIDO sits in a different column from the one on ATR_CODIGO just below it. The entries of the Clase_tabla enum pad their comments wider than the longest name needs. The comments should line up the way our formatter would place them, so the header stays clean and later edits don't produce whitespace churn.

The header defines attribute constants and the Clase_tabla enum. In the attribute block, the comment on ATR_REQUERIDO starts two columns before the one on ATR_CODIGO. ATR_CODIGO's initializer, CAMPO_REQUERIDO | CAMPO_CODIGO, is longer and sets the column. In the enum, every trailing comment is padded so the commas sit several spaces before the comment. The longest enumerator is "extension," and one space after it is enough. Neither block matches the single-space-after-longest-item alignment that a formatter like clang-format applies to consecutive trailing comments.

I plan to realign by hand to what the formatter would emit rather than reformat the whole file. That keeps the change limited to these two runs of comments. In the attribute pair, ATR_CODIGO is already correct, so only ATR_REQUERIDO's comment moves right to match it. In the enum, every comment moves left so it starts one space after "extension,". The declaration order, values and comment text all stay exactly as they are, so nothing outside this file is affected. No behavioral test applies. A formatting check over the file should report no differences afterward.